The allocator's fast path is slower than it should be. Every allocation and free reads per-thread state through the default TLS model, which costs a function call, and the per-class depot is small enough that batches spill to free() under churn. Both should be cheaper.

Right now tState and tGone are plain thread_local variables. In a shared library the compiler uses the general-dynamic model for them, so every read on the allocation and free paths goes through a call to __tls_get_addr. This library is linked in at load time rather than opened late with dlopen, so its two words can live in the static TLS block. Marking both with the initial-exec TLS model turns each access into a single instruction. I prefer that to caching the pointer elsewhere or restructuring ThreadState, because it keeps the existing Reaper and tGone handoff logic untouched. The catch is that initial-exec breaks if someone dlopens the library after startup. I'll write that assumption down in the comment next to the two variables.

Separately, kDepotMax caps the batches held per size class at 16 before the rest go to free(). Doubling it to 32 lets more batches sit in the depot, at the cost of more memory retained per class. A test should cycle allocations across threads, including at thread exit, and check that accounting and reuse still work.